The live decode queue is gaining a new way of discarding pictures. When a key frame arrives while the queue is behind, the pictures still waiting before it are passed over rather than decoded. The measurement tool's per-slot report and its all-tiles summary only know about decoded pictures, skipped disposable ones, drops until a key frame and pacer skips. Pictures lost this new way would go uncounted, so the numbers would no longer explain where a tile's pictures went. The report should show this category for each slot, as a total across tiles, and for the worst tile, next to the existing columns.

Right now the report loop takes the difference between two snapshots for each measured slot. It computes locals for decoded frames, skipped disposable pictures, drops until a key frame, and pacer skips. It adds them into `total` and keeps a running maximum in `worst`, but only for drops and pacer skips. The per-slot printf does not use those locals. It works every difference out a second time inline, so each column's arithmetic appears twice. The summary line then prints totals, and a worst tile for the two counts that have one.

The queue will now track a third kind of discard beside `skippedDisposable` and `droppedUntilKeyFrame`. Work is passed over when a later key frame supersedes it while the oldest waiting unit is older than the skip age. That count reaches the decoder's counts and the snapshot's decode struct as `supersededByKeyFrame`. If the report ignores it, a slot on a slow machine shows a gap between pictures received and pictures decoded that nothing on the line accounts for. That is exactly the case this report exists to diagnose.

I'll treat the new count the same way as the drop count. I take the per-slot difference, add it to `total.decode`, and keep the maximum in `worst.decode`. It gets a worst-tile figure because, like drops, it points at one struggling tile rather than a steady cost spread over the grid. While I'm in the per-slot printf, I'll pass the locals I've already computed instead of repeating the subtractions. Adding a fifth inline difference would make the argument list harder to check against the format string. The new column goes between the drop column and the pacer column, since it is another decode-queue discard. The header's "(decode queue)" note moves so it still covers all three queue columns. The header, the format string and the argument order must agree exactly, or every column after the new one is mislabelled. The summary line's placeholders and casts must line up the same way.

For edge cases, reconnected tiles start their decode counts over, and the report already flags that after the loop. The new counter comes from the same decode snapshot, so it follows the same handling. Nothing extra is needed there, but the reconnect note still applies to it. All values go through `long long` casts to match `%lld`. Mixing `qint64` and `std::int64_t` here is fine as long as each value is cast.

The queue-side test is where the behaviour gets pinned. A key frame that arrives while the oldest unit is only 50 ms old must take nothing away. One that arrives when the oldest unit is 90 ms old must pass over the two pictures ahead of it, so only k2 and p4 run after the gate. The supersede count must be exactly two and the queue must end empty. The gate needs to report when the worker holds it, so that submissions after it really are waiting. For the report itself I'll probably just run the tool and check that the header and each slot line have the same number of fields.